The fitting engine groups one family of distribution codes under the name "Special". That name says nothing about what sets them apart, which is that each one is fitted by its own formula. Rename the family throughout so that its name says this, and keep every result unchanged.

This file holds two test wrappers around CandidateFits: ThreadNotingFits, which records the calling thread, and StoppingFits, which counts calls. Each overrides the virtual Special(const Sample&, int code), records or counts the call, and forwards to the base method. The base class is renaming that virtual to OwnFormula. The same rename reaches the driver's dispatch, the DistributionKind enumerator, ParallelFits, ReferenceFits, the fake fits, the benchmark, and the header and function FitSpecialFamily. So these two overrides have to follow. Otherwise the override specifier makes them fail to compile, because they no longer override anything.

I am only renaming here; there is no reason for any other change. The wrappers keep Note() and Count() before forwarding to CandidateFits::OwnFormula, so these tests still check the same threading and stopping behaviour. Paired, in the base class, calls OwnFormula twice, so the counts a test sees through Paired should stay the same. I should probably grep the tests for any remaining use of Special before building.